Synchronising inventory numbers currently appends node records before the tree is saved, and it ignores whether that save succeeds. If another instance saved the tree meanwhile and the user keeps that version, the records point at UNOs that no longer exist. Records should be written only after the tree is saved, and nothing should be written if the save fails. The write should also be visible to other instances while it runs.

Today SynchronizeInventoryNumbers lets the sync append records to the table while it runs. Afterwards it calls SaveAll when captions changed, UNOs were given or records were appended. SaveAll returns nothing, so a refused save goes unnoticed. A load gives the nodes that had none their UNOs in memory only, and the records point at them. If the save is declined, for example because another user saved the tree and this user chooses not to overwrite it, that tree is loaded and the appended records dangle.

I'll have the sync collect its record changes as pending, in recordChanges, instead of appending them. SaveAll will return false when the tree was not saved, and in that case the function returns empty. After a successful save it applies the changes with ApplyRecordChanges. I'll also take the Exclusive marker for the whole operation. The CLI already has an RAII ExclusiveWrite for this, so I'll lift it into AppState as ExclusiveHold and reuse it. The header comment needs to state the new order and the new empty return. A test should answer No to the "saved by another user" question and check three things: the function returns empty, no records are written, and the other instance's tree is the one now loaded.